When the options can't be written, for example because the disk is full, leaving the option screen for the title says nothing about it. The player thinks their settings were kept, and next launch they are gone. A failed options save should show a message box that names the file and gives the system's reason. Nothing partial should be left behind in its place.

Leaving the option scene with Cancel saves the options and returns to SCENE_TITLE. When that write fails, the player never hears about it. Other scenes are getting the same treatment: the game menu's manual save and auto-save, and the world map's auto-save. So the option scene should report a failed save the same way they do. It should show one box containing the stored path "user_data\Option.dat" and the text of strerror(ENOSPC). The scene change to the title should still go through, because the player asked to leave and there is nothing to retry on this screen.

The test here covers only the option scene. Under a cDiskFull guard it taps Cancel and asserts that entering the title still succeeds. It then checks three things: exactly one box appears, the box holds both the path and the reason, and the file reads as "<missing>". That last check matters because a partly written Option.dat would be worse than none. The guard goes inside its own scope so the disk is back to normal before the assertions run. The save path itself probably needs a look, to make sure its failure and errno reach the box text rather than being swallowed.